The test that checks a product icon whose server never answers is fragile and proves too little. It times the fetch against the wall clock, which can fail on a loaded machine. It leaves the downloads' own limits at their defaults, so it cannot show which limit ended the fetch. It only checks that the error names the icon path. I want the test to show, without timing, that the icon's own deadline alone ends the fetch. The fetch must end in one attempt, while the server is still holding the request, with an error message that names the missed deadline.

Today `ASilentIconIsGivenUpWithinItsShortDeadline` marks the icon silent on the test server and keeps `CurlDownloader::Timeouts()` at its defaults, which by the comment give a silent server half a minute. It runs both a relative location and a full URL through `endsByItself`, with `served.stop()` as the fallback. It checks that the elapsed milliseconds fall between `product_icon_seconds * 1000 - 200` and `(product_icon_seconds + 2) * 1000`, and that the error text holds the icon path. The timing bounds are the weak point. A slow machine can break the upper bound. Yet timing is the only thing that ties the end of the fetch to the icon's deadline, because the path appears in the message whatever the cause.

I'll drop the clock entirely and make the test structurally unambiguous. I set `connect_seconds`, `low_speed_seconds` and `deadline_seconds` to 3600, so the downloader's own limits cannot fire within the test. Only the icon's deadline can end the fetch. I also want the server to take the request and hold it open until the test lets go, rather than simply never answering. That probably needs a rule in the test server that releases once a given file appears; it still needs a look to confirm it exists or to add it. The fallback passed to `endsByItself` then writes that file instead of stopping the server. Any fetch that only ends because the server answered counts as not ending by itself. Each case gets its own answer file, `answer-0` and `answer-1`, so a release meant for one cannot free the other. The rules are set per case, just before its catalogue is built.

The two locations fail differently, so each case carries its expected message. The relative path goes through the project's own fetch, and its error should match `downloadtest::deadlineMissed(served.url(""), "p/icons/p.png")`. That helper may need adding or checking. The full URL goes to curl directly, so there I expect curl's "Operation timed out after " text. The `<chrono>` include goes away because nothing in the file times anything now.

The closing checks remain as before: exactly two requests for `/p/icons/p.png`, one per case, and a wait tick that never fired, so nothing was retried. I'll rename the test to `ASilentIconIsGivenUpByItsOwnDeadline`. Its comment should say the fetch is given up by the icon's own deadline, in one attempt, while the server still holds the request, and that the page then falls back to its built-in icon.